The transceiver editor and selection dialog tests, and the rest-rules tests, each carry their own copies of the same helpers: clicking a control by id, reading a control's text, and acting on the next modal dialog. The two transceiver suites also repeat the same per-test setup and teardown of a working directory and scripted message boxes. Copies have already drifted, for example in how a missing button is reported. The tests should share one version of each, so they stay consistent and new dialog tests are cheaper to write.

In the transceiver editor test, the anonymous namespace defines Click, which looks up a QAbstractButton by id, fails with QVERIFY2 quoting the id, and mouse-clicks it. Next to it is Text, which wraps TextOf on the control. The class derives straight from QObject and keeps its own WorkingDirectory and ScriptedMessageBoxes pointers. init creates them and checks dir_->ok(), cleanup resets them, and a private WriteDefaults writes the two default records. The selection test has the same fixture and helpers, plus a WhenShown that rejects a dialog left visible. The rest-rules tests repeat Click and WhenShown, and in one of them Click uses a plain QVERIFY with no id in the message. That drift is the cost of copying.

I'll move Click and Text into a shared click.h, and the fixture into a TransceiverDialogTest base in dialog_test_case.h. The base should expose StartCase, returning whether the directory came up, plus EndCase and WriteDefaults, so init becomes QVERIFY(StartCase()) and cleanup calls EndCase. Keeping the QVERIFY in the slot matters, because QVERIFY returns from the function it sits in. A base-class helper can't abort the test by itself, so it returns a bool instead. The selection test's cleanup still checks for visible top-level windows before EndCase. Other files that pull in the shared helpers with using-declarations have to stay free of name clashes. The existing test bodies cover the change. They should pass unchanged, and a missing button should now report its id everywhere.